Saving a model with d3d_model_save to a path that names subfolders, such as 'sub/dir/m.txt', currently fails whenever those folders do not already exist in the save area. A game has no way to create the folders itself first. The save should create any missing parent folders so that the file is written, and the call should report success (1). Saves to plain filenames in the save area should keep working as they do now.

Today F_ModelSave bails out silently when the first argument is a string or the second is not one. Otherwise it resolves the name through LoadSave_SavePath into a fixed buffer and hands that path to Model_Save, reporting 1 or 0. Nothing creates directories along the way, so a name with subfolders probably fails at the file open, and the script gets 0 even though the save area is a sensible place for it. On the loading side, ReadWholeFile in the model code still calls fopen and fread directly. I want it to go through LoadSave_ReadWholeFile instead, copy the bytes into the string and free them with MemoryManager::Free. That way loads use the same confined-file layer as the rest of the save handling and only read regular files.

The fix is to call File_CreateParentDirectories on the resolved path just before Model_Save. I skip the call when the path came back empty, which probably means the name was rejected, so an empty path never reaches directory creation. I create the folders in the handler, after the name has been mapped into the save folder, and not inside Model_Save. That keeps the model writer independent of the file system, and the folders only ever appear under the resolved save location.

The existing test already saves 'empty.txt' and checks its contents. I add a second save of the same model to 'sub/dir/m.txt'. That means one more "1" in the expected output, right after the first save's result. I then read the file back from saves/sub/dir/m.txt and expect the same empty-model text, "100\n0\n". The other expected answers, for bad arguments, an unknown model and the missing-file load message, should stay unchanged.